The game forgets the player's choices every time it starts. Joystick and sound preferences reset, and the executable ignores its command line, so it cannot answer informational requests or be told to start in fullscreen. Choices should persist between sessions, the command line should be honoured, and a fullscreen request there should win over what was saved.

Today main takes no arguments and does two things. It starts the window system, returning 2 if that fails, then calls RunProgram with only the data folder places. Nothing reads stored preferences, so FormMain always starts from its defaults. I will parse argc/argv first. Any action other than a plain run is answered and its status returned before the window system is touched, which probably suits a help or version request on a headless terminal. A failed window start will return 1, the same code RunProgram uses when the data folder is missing.

For a normal run I load settings from the settings file path and let the optional fullscreen flag override only that one field. Because it is applied after loading, the command line wins without erasing other saved values. RunProgram then takes the settings and the file path. It hands the settings to FormMain and saves the file after the message loop ends. Tests should pin down two things: a non-run action never starts the window system, and an explicit fullscreen value overrides the loaded one, both when true and when false.